The CRL cache listing tool reads the whole cache file into memory and decodes every revocation list completely before it prints anything, with no limit on file size or entry count. A very large or hostile cache can therefore use unbounded memory and produce an unbounded listing, which the library then has to read in full. The tool should refuse an oversized cache as a whole: no partial listing, and a distinct exit status, so the library can tell an unreadable cache from an empty one. Normal caches should list exactly as they do now.

Today `main` reads the cache path through an `istreambuf_iterator` into one string, whatever its size. `readCache` then loops over the bytes. A block starting with "-----BEGIN" goes to `PEM_read_bio_X509_CRL`, and anything else goes to `d2i_X509_CRL`. Each fully decoded `X509_CRL` is pushed into a vector, and only afterwards does `main` print the header fields and every revoked entry. The result is that the file and every decoded list are all held at once with no ceiling, and the printed text has no ceiling either. The clamp to 0x7fffffff on the buffer lengths is the only bound in the code, and it does not limit anything in practice.

I want two caps: a file over 32 MB, and more than 250,000 entries across all lists together. Checking the entry count after a whole decode would be too late, because the decoder has already built every entry by then. So I walk each list entry by entry with the shared `walkCrlEntries` from `internal/crl_entries.h`. The callback stops once the running total reaches `kMaxListedEntries`, which means exactly 250,000 entries are still allowed. For PEM I take the DER bytes with `PEM_bytes_read_bio` and walk that block from offset 0. The pending-bytes check on the BIO still proves progress. For DER I walk the cache bytes in place from `pos` and take the end offset the walk reports, treating `end <= pos` as not a list. A `Listed` result with no progress becomes `NotAList`, and that keeps the old "not a CRL at byte N" message and the old stop.

I don't want to print a truncated listing when a cap is hit. The library would read a partial listing as a complete one and silently miss revocations. So a list's entry lines are built locally and join the listing text only once the whole list has been read. When `TooLarge` comes back, `main` prints nothing else: just "0 certificates found" and "0 CRLs found", a line on stderr, and exit status 3. The library side already has a matching constant for status 3. I still need to check that its caller actually treats that status as a failure rather than as an empty cache. A cache that fails partway for any other reason keeps its current behaviour: the lists read so far are printed, followed by the problem on stderr.

Reading the file also needs the bound. I open it at the end, and if `tellg` reports more than 32 MB I refuse before reading anything. Otherwise I read in 64 KB chunks and stop once the string passes the bound, so a file that grows while it is being read is refused too. A file of exactly 32 MB is accepted. An unopenable file is still an empty cache, as it is now. With the size capped, casting `left` to `int` for `BIO_new_mem_buf` no longer needs the clamp.

I also replace the local deleter structs with `BioPtr` and `X509CrlPtr` from `ossl_ptr.h`. Output for normal caches must stay byte-identical: the version plus one, the this/next update times, the entry count, and numbered revoked-cert lines with the same labels and indentation. That matters because the library parses those labels.

Tests should pin down several cases. A normal cache, in PEM and in DER with trailing garbage, should give the same listing and problem message as before. Exactly 250,000 entries should be listed, split across two lists, and 250,001 should give exit status 3 with the empty listing. A file just over 32 MB should be refused and one of exactly 32 MB should not be. The walk itself should match a whole decode on fuzzed input, including indefinite-length and padded-length encodings.